Loading a whole text into the view accepts a progress callback that reports how much has gone in. That reporting appears unused and only complicates the interface. It should go away. A large text must still be handed over in pieces and never copied whole.

`CQuillmark2View::LoadText(QStringView, const TextControl::LoadProgress&)` slices the text into pieces of `1 << 20` characters and passes each to `append`. When a callback is given, it then calls `progress(done, wholeText.size())`. `TextControl::LoadProgress` seems to exist only for this overload, and the control's own `SetWholeText` never takes it. I'll drop the parameter and the type, and update the comments in both headers. Because the parameter defaults to `{}`, callers that omit it still compile. I still need to search for any caller that passes a callback or names `LoadProgress`.

Without progress, the loop no longer needs separate `length` bookkeeping. It can advance `done` by `piece` and take `std::min(piece, wholeText.size() - done)` for each slice. That count stays positive while `done < size`. I'll include `<algorithm>` for `std::min` instead of relying on it arriving indirectly, and add a short comment saying why the text goes in pieces. A test should cover an empty text, which gets no `append` calls, and texts of exactly one piece and one character over. The pieces must join back into the original text, with the expected number of calls.